When a pull of the cloud's save dies part-way, or fails and cannot be undone, the next start puts this device's save back. But it throws away the cloud's copy that was in place, and a session may have played on that copy since. That progress is lost. Instead, the next start should keep the cloud's copy, as played, in a "cloud" backup and tell the user where it is.

Today roll_back undoes each root by its journal. For a swap, undo also removes the cloud's folder from the kept location with rm_tree once this device's folder is back. The moved-in copies go back into the staging folder, and clear_staging then deletes that folder. This is fine inside pull's own failure path, because nothing has played on the incoming folder there. It is wrong at the next start. If pull returned -2, the session has been running on the cloud's "save" beside "save_device". If the process was killed, what sits in place may also have been touched. So I split the work in two. Undo only puts this device's folder back. A separate set_aside step runs after both roots are undone, and only when undo succeeded. It finds the cloud's folder at kept or at incoming.

I add a `keep` argument to roll_back, which passes it to set_aside. When it is null, pull's own path behaves as before. When it is given, the step makes a "cloud" backup with backup_dir the first time it is needed and moves the folder in under its leaf name. Both roots share one backup. clear_staging passes its `kept` buffer and starts it as "". The caller in the sync start logic needs a wrapper that prints the kept path. That wrapper saves errno before printing and restores it after. The message printed when a bring-in cannot be undone should say the played copy will be kept.

The tests should check four things. A killed pull leaves exactly one cloud backup, and that backup holds the new files. A -2 pull whose slot was then written keeps the played contents. This device's save comes back unchanged. An unreadable journal still returns -1 and keeps the staging folder.